Every data frame our client sends carries Base64 text, and the frame's mask costs more than it should. The encoded text is written into the buffer and then XORed with the mask key as a separate step, which touches every byte twice. On top of that, each frame asks OpenSSL for a fresh 4-byte key, and that call costs as much as asking for a few hundred bytes. We want Base64 payloads to be masked as they are written and key generation to be cheaper per frame. The bytes on the wire must stay exactly the same.

Today `random_key` calls `RAND_bytes` for 4 bytes on every frame. `mask_bytes` rotates the key by the payload offset `at & 3` and XORs the data 8 bytes at a time. `DataFrames::append` and `finish` write Base64 through the generic `TextFrame::append` with a callback into `base64_encode_to`. The plain characters land in the buffer, and masking is probably a second pass over them through `TextFrame::mask`, which still needs a look. For large bodies that second walk is pure overhead. The encoder already produces whole 4-character groups, and a 32-bit key lines up with those groups exactly.

I will give the Base64 encoder a masked variant, `base64_encode_masked_to`, that XORs each 4-character group and each AVX2 store with a key word. `TextFrame` gets an `append_base64` that works out where the append starts within the payload, which is `buffer.size() - frame_header_room`, and rotates `key_` to that offset. I will pull the rotation out of `mask_bytes` into a small `key_from` using `std::rotr`, so both paths share one definition. Then `resize_and_overwrite` lets the encoder write straight into the new tail without zero-filling it first.

This is correct because every encoded group starts at a multiple of four within the encoded output. So one rotated key is right for every group, even when the append begins at an odd payload offset. That covers the 3-byte carry, whole runs, and an empty remainder. Like `mask_bytes`, this relies on the key's in-memory byte order.

For the keys, I will fill a thread-local array of 64 keys per `RAND_bytes` call and hand them out one at a time. One call now covers 64 frames, and keeping it per thread avoids any locking. If the call fails, the function returns false and leaves the count at zero, so the next frame retries.

The tests need to show two things. First, the masked encoder's output, unmasked with the key's bytes, equals the plain encoding for lengths around the group and vector sizes and for several keys. Second, it writes nothing before or after the announced length. A frame-level check that unmasks a frame built with `append_base64` at unaligned offsets would also be worth adding.